Every copy step that reads its source through a separate reader process starts a fresh reader and ends it when the step finishes. A run with many steps therefore pays the reader's startup cost again and again, which adds up on tables that copy quickly. The reader should be reused from one step to the next within the same run. Between steps it must hold no open source connection. A reader that has died in the meantime should be replaced without the step failing. After the reader program is changed, the old reader must not be used again.

Today open_in_reader starts a new platform::ChildProcess for every session, wraps it in a Channel, and sends Open with the driver kind and parameters. ~ReaderSession calls channel_->end(), which makes the reader quit and waits for it. If Open fails, the channel is ended as well. The reader's lifetime is exactly one session. Its statements check only channel_->gone() before sending Free or CloseCursor.

To reuse a reader, I first need a way to close its connection without ending the process. I am adding a Detach request to the protocol. The server answers it by running the same teardown its destructor uses: threads first, then statements, then the connection. That teardown becomes close_all(), and Open also calls it before connecting, so a reader that gets Open while still connected does not leak the old session. Letting the next Open replace the connection on its own is not enough. Between steps the source connection would stay open for an unknown time, so I close it as soon as the session ends.

On the parent side I keep at most one idle reader, in a slot guarded by a mutex. Steps run one after another within a run, so a pool seems unnecessary. give_back detaches the channel and puts it in the slot if the slot is empty. It ends the channel if the detach fails or a reader is already kept. open_in_reader takes the idle reader first and sends Open to it. If that throws and the reader is gone, it falls through and starts a new child. If the reader is still alive, the failure is a real Open error: I report it and give the reader back rather than throwing away a working process. The Writer for Open is built before either path so both can use it.

The subtle part is statements that outlive their session, or that are destroyed after the reader has detached and connected again. The server clears stmts_ on Detach, so statement ids can be reused by the next connection. A late Free from an old ReaderStatement could then drop some other session's statement. I add a generation counter to Channel that detach() increments before anything else. Each statement records the generation when it is created. A new live() check requires the reader to still run and the generation to match, and it replaces the bare gone() check in the destructor and in close_cursor. Statements of a closed connection then do nothing.

set_reader_program must end a kept reader whose program is no longer the configured one. It returns early when the path is unchanged, so setting the same path again does not throw away a good reader. The idle reader is kept until the program ends. I still need to check whether Channel's destructor ends its child when the static slot is destroyed, and whether that is fine at exit. The Windows and POSIX child code changes in small, separate ways, such as argument quoting and read_some, but none of it is needed for reuse.

Tests should cover the following. Two sessions opened one after the other run in one reader process. Destroying a statement from the first session after the second has opened does not disturb the second session's statements. A kept reader that is killed between steps is replaced transparently. A failed Open on a kept reader returns the error and the reader stays reusable. Changing the reader program ends the kept reader, and setting the same path again does not.